The save code carries a settable test hook that every game build ships and that any code in the process can set. Test-only stage watching should leave the shipped game. Only a test program that asks for it should be able to pause a save at a stage, while the tests that hold a copy mid-save keep working.

Today AppDurableFile owns a static stageHook_ with a public SetStageHook. PassStage calls whatever hook was set. This test's forked child installs a lambda through SetStageHook. The lambda clears heldAt the first time the save reaches heldAt, then raises SIGSTOP. I want the game binary to carry no mutable hook. So I declare a weak AppWatchSaveStage in the header and move PassStage out of line. It calls AppWatchSaveStage only when the symbol resolves, meaning only when a test program defines one. The game defines none, so passing a stage does nothing.

A test program can only define the weak function once, and it has to live at namespace scope, outside the anonymous namespace. So here I close the anonymous namespace, define AppWatchSaveStage to forward to a file-local watchStage pointer, and reopen the namespace. The child then assigns watchStage instead of calling SetStageHook. The two-copies test needs the same edit. Each test binary must define AppWatchSaveStage at most once. Probably worth a check that these tests link as separate programs. The existing held-copy cases should still stop at the right stage and lose neither save.